When a download runs with a serial-number series in force, the check that each found programmer takes part counts the channels in one place. The channels that actually start are picked in another. The two can drift apart. A series whose step is too wide for the programmers is only refused after its numbers have been reserved, so those numbers get written off as rows for nothing. A download with no programmer found is refused for the series instead of just starting nowhere. Separately, error boxes paired with a panel line are written out by hand in several places. I want one consistent behaviour for each of these.

Today StartOnIdleChannels walks the port list's slots once. For each slot it calls ResetRx, clears AutoSequence when the rule says so, and then asks IdleAndConnected to decide whether to start that channel. The download's reservation check uses IdleConnectedChannels, which is a bare count. The download file also keeps its own private ChannelsTakingPart for ending rows. That gives three copies of "which channels take part". Nothing ties the count that numbers are reserved against to the channels that are then started. The decision is also made after ResetRx has touched the channel, and I would rather not depend on what ResetRx might change.

So I move ChannelsTakingPart into the shared command code, in place of the count, and clamp to kChannelCount through one small helper. StartOnIdleChannels takes that list first. It then resets every listed slot and starts exactly the listed channels. The reservation check compares the list's size with DevicesFound. Keeping a count function next to the list would only invite the drift again.

In ReserveDownloadNumbers, two behaviours change. First, when DevicesFound is zero and nothing takes part, it returns true: there is nothing to reserve or refuse, the same as without a series. Second, the 16-bit step check now uses the series' own step from FindSeriesInForce before ReserveSeriesNumbers runs. A series keeps its step, so nothing needs to be taken and then ended with EndReservedNumbers. Dividing by DevicesFound stays safe. If DevicesFound is zero while some channel is idle and connected, the size comparison refuses before the division is reached. That ordering is worth keeping.

WarnOperator gains a BoxKind that defaults to Warning, so current callers keep their warning box. The project file's Failure helper, the find-device open error and the result-file error become calls with BoxKind::Error. This needs the prompter header in place of the forward declaration, and the engine-commands include where it is now called. Tests should pin down four things. A too-wide step refuses with no numbers reserved and no rows written. A series download with no programmer returns true and starts nothing. The channels started match the list used for the check. Those three former call sites still show an error box and add a panel line.